The edge component runs docker through its own hand-built process call. It composes the argv, runs it, and on failure joins the process error with whichever of stderr or stdout is non-empty. Other parts, such as the backup toolbox and the docker engine, are moving to one shared docker command runner. The edge should use that runner too, so that docker invocation and failure reporting behave the same everywhere.

Right now Edge::docker builds a proc::Spec from opts_.DockerBin plus the arguments and calls proc::Run. On success it returns the trimmed stdout. On failure it returns an Error whose text is the process error plus the trimmed stderr, or the trimmed stdout when stderr is empty. The backup toolbox and the engine now build a dockercli::Runner from dockercli::Options and hand it a dockercli::Call. I'll do the same here. The constructor keeps its "docker" default for DockerBin and then builds a docker_ runner with Options{.Bin = opts_.DockerBin}, so the runner is set up once. Edge::docker becomes a single Run with Call{.Args = args}. The process.h include goes away.

The header needs a docker_ member, and if it is declared before opts_ it must not be initialised from opts_ in the initializer list, which is why I assign it in the body. I still need to check that dockercli's default output shape trims stdout and reads the detail as stderr first, then stdout, the same as today. Otherwise callers that match on error text will change. A test should run the edge against a fake docker bin. It should check the trimmed stdout on success, and on failure check the error text when only stderr is written and when only stdout is written.